The game's state is scattered across a dozen or more loose globals spread over several core source files: level words, found and bonus lists, progress, level number, save and autosave times, hint fields, repeat times, scroll position, and the tray. Resetting the core has to list every one of them by hand, and it is easy to add a new field and forget to reset it. I want all of this per-game state gathered in one place. Resetting should then be a single step, and it should be obvious what makes up a game. The tests must keep working against the new layout.

Right now the words code defines levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, wordEntry, levelBonusWords, bonusList, bonusTotal and refusalTime as file-level globals. The level code defines progress, levelNumber, levelStartTime, lastLevelSaveTime, hintWord and hintDescription, plus a file-local lastRevealedWord. resetCore restores each of these one by one, and loadLevel clears several of them again. This works, but every new piece of state means editing the reset list, and nothing ties the fields together.

I am gathering them as members of one Game struct, declared in a new core/game.h, with a single `Game game;` defined in the level code. resetCore then becomes a single assignment to a fresh Game, followed by the few things that are not plain defaults. Those are volume set to 100, lastAutosaveTime taken from the current time, and the letter tray initialised through initLetterTray. I could instead wrap the existing globals in a namespace or add accessor functions. That would leave the manual reset list in place, so one aggregate with default member initialisers is the simpler fix. The defaults the old globals carried, such as levelNumber being 1 and wordEntry being WORDS_AS_TYPED, have to move into the member initialisers, or the reset behaviour changes without anyone noticing. lastRevealedWord also becomes a member, so the reset covers it too.

Every use has to be rewritten to go through game: takeTypedWord, markRepeat, restoreFoundWords, loadLevel, countWordLengths, statisticsTitle, and probably the UI and save code as well. I still need to check those other files, and each file that uses the state needs the new header.

This test file reaches into the globals directly. installLevel writes levelWords and foundList, and the time and statistics tests set progress fields, lastLevelSaveTime and bonusTotal. I am switching those to game.* and including core/game.h. The assertions stay the same. timeInGame still returns the stored seconds plus the time since the last save, and it adds nothing when the clock is behind. The totals rows and the localized percent text are also unchanged. If these tests pass with only their names changed, that shows the regrouping did not change what they check.